Character animation sampling and blending run for every joint of every visible character every frame, and the rotation path costs more than it needs to. Each rotation blend builds two quaternions from the stored keys, calls the generic slerp and copies the result back. The same small helper is written twice, once in the blending code and once in the animation sampling code. Curves are also fetched one index at a time inside the hot loop. Rotation blending should be cheaper and defined in one place, and animation output must stay the same.

In this file, a file-local `Slerp` converts two `vector4` keys into `quaternion` objects, calls `quaternion::slerp` and converts the result back. `SampleState` uses it when it blends clip samples and fallback values into `keyArray`, and `EvaluateSkeleton` uses it when it fades from `PrevKeyArray`. The animation sampling code has its own copy of the same helper. The animation header is getting one inline `SlerpKeys` that works directly on the x, y, z, w components. It flips the sign for the short arc, falls back to linear weights when the dot product is within 0.05 of 1, and otherwise uses `ClampedAcos` and sines. I'll delete the local `Slerp`, call `SlerpKeys` at all three sites, and keep `Lerp` as it is. I'm not writing a faster copy here, because that would leave two versions that could drift apart, and I don't want to keep the quaternion round trip either, since that conversion is the cost I'm trying to remove.

In the per-clip loop, `group.GetCurveAt(k)` is called for every curve. I'll take a pointer to curve 0 once and index into it. The sampling code does the same with an explicit range assertion, and its comment points to a per-call check, so `GetCurveAt` probably checks its index each time. Taking the address of curve 0 in an empty group would be out of range, so I skip the clip when `numCurves` is 0. `SampleCurves` is still called first, and it returns early for zero or fewer curves. I still need to confirm that nothing after the curve loop in the clip body has to run for an empty group.

The sampling side no longer writes start values on every sample, because `SetStartValues` now sets them once from the keys. Tests should check that `SlerpKeys` matches `quaternion::slerp` within a small tolerance at t of 0, 0.5 and 1. They should cover nearly identical keys, widely separated keys, and keys with a negative dot product. They should also confirm that a group with no curves is skipped cleanly, and that faded skeleton output is the same as before.